When redacting a stream that arrives in pieces, a longer pattern that starts before a shorter match found near the end of the buffer can be cut short. Its opening characters are emitted unredacted before the rest arrives. The longer pattern should be redacted in full however the input is chunked.

In `settle`, when `m.find` gives an occurrence whose span may still be open, the code keeps the buffer from `occurrence->start` and emits everything before it. It only guards against longer matches that begin at that start. Take a longer pattern that begins earlier, where the shorter pattern sits inside it or overlaps its end. Its prefix lies before `occurrence->start`, so it is appended to `out` and can never be matched again. If the rest of the longer pattern arrives in the next chunk, the redaction misses it and part of that text escapes.

My fix is to hold back from the earlier of two points: the occurrence's start, or where the still-open tail of the unsettled text begins. I'll measure that tail with `m.open_tail` over `buf.substr(done)`. I still need to check that it returns the length of the longest suffix that could begin some pattern. The tail is at most `buf.size() - done`, so `from` never falls before `done`. When `from` comes first, the shorter occurrence is simply found again on a later call. A test should split a long pattern, with a short one inside it, across chunk boundaries. It should assert the whole long pattern is redacted with no prefix leaked, and that unrelated text around it is unchanged.